The "right single quotation mark" case in the VernacularData CharactersAndScripts test does not hold the string it should. The compiler reads the escape before "Brien" wrongly, so the test either fails to build or checks the wrong bytes. It should hold exactly U+2019 followed by "Brien".

In C++ a hex escape keeps eating hex digits until it reaches a character that is not one. In "O\xE2\x80\x99Brien" the last escape does not stop at \x99. The "B" is a hex digit, so the compiler reads \x99B as a single escape. That value does not fit in a char, which gives an error or a truncation warning, and in any case it is not the third byte of U+2019. The bytes under test are then wrong, or the file does not compile. The cleanest fix is to split the literal right after \x99. Adjacent string literals are joined after escapes are resolved, so the escape ends where I want it and the text still reads naturally. I prefer that to spelling "B" as an octal or hex escape.

I also check the other rows in the table for the same trap. In each of them the escape is followed by a space, a non-hex letter such as "s", or the end of the string, so they are fine. The test must now see the exact bytes E2 80 99 followed by "Brien", and the expected result stays false with an empty message.